This header does not match the layout the project's formatter produces, so a formatter check flags it and any later edit picks up unrelated whitespace noise. Some lines run past the column limit: the body of `setFlags` and the `printTexts` declaration. Trailing comments are padded to columns their neighbours no longer need. The short setter bodies sit on one line, which the formatter does not allow. The same drift appears in several other headers, sources and tests. The file should read exactly as the formatter leaves it, with no change in behaviour.

The class declares flag constants such as `kTruncate`, `kCentre` and `kOpaqueCells` with trailing comments. It has a group of inline setters, each wrapping one assignment in `guarded`, and a private `printTexts` declaration. Functionally all of this is fine. `setFlags` keeps the caller's bits apart from `kAttached` and `kAttachedDirect`, which it takes from the current `flags_`. The setters just store their values under the guard. What is wrong is only the layout. The `setFlags` line and the `printTexts` declaration are longer than the formatter's column limit. The comments after `kTruncate`, `kCentre` and `setTextColour` carry extra spaces from an older alignment. Setters like `setLineHeight`, `setIndent` and `setAlpha` put their whole body on the declaration line, and the formatter does not keep short function bodies on one line.

The cause is probably that this code was written or last touched by hand without running the formatter. The fix I want is simply to run the formatter over the file and take its output. I could hand-tune only the offending lines. I could also loosen the configuration or fence these setters off from formatting. Both would leave the tree in a state the tool disagrees with, so the next person to run it would get the same churn inside an unrelated edit. Accepting the tool's output once, across every file that drifted, is cheaper and keeps future changes focused.

I need to be careful that the reflow touches only whitespace and line breaks. In `setFlags` the mask expression must stay exactly the same: the incoming flags without the two attach bits, or'd with the attach bits already in `flags_`. In `setIndent` the lambda body now spans two statements on separate lines, and both assignments still have to sit inside the one guarded call. The flag values and every comment's text must stay as they are; only the padding in front of the comments shrinks, to what the formatter chooses for each block. The `printTexts` parameters simply continue on the next line, aligned under the first parameter.

The same formatting pass applies elsewhere in the project. It touches struct field comments in the picture entry, the encoded-file struct and the chart node. It wraps long function signatures and calls in the layer viewport source. In the chart node the formatter actually joins a declaration back onto one line because it now fits. It also reflows helper functions and long assertions in the surface tests. I should run it over the whole tree in the same change, so that no other file is left out of step.

Since nothing in the behaviour changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged. The most useful check is the formatter run in a verify-only mode over every file, which should report nothing. Any future drift then shows up as a failure instead of silent noise.